Sliders answer the left and right arrows only while the pointer hovers over them. A keyboard user who tabs to a slider cannot step it with the arrows. When the pointer does rest over a slider, each arrow press steps the value and also moves the keyboard focus, so the highlight jumps to a neighbouring control or appears where none was shown. Arrows should step the focused slider. With no visible focus elsewhere, they should step the hovered slider. In both cases the focus should stay where it is.

Today `slider_track` takes arrow steps only when `r.hovered` is true, and it shows its tooltip in the same branch. Focus does not come into it at all. Now that `interact` reports `focused` and draws the nav highlight, a tabbed-to slider is a real keyboard stop, but it ignores the arrows. Meanwhile ImGui's own navigation sees the same Left and Right presses as a nav move. It submits a move request, or an init request when nothing was focused, so the focus travels or shows up unasked. I'll gate the stepping on `r.focused`, or on hover when no other control visibly holds the focus. "Visibly" means `NavId` is set, is not this id, and `NavDisableHighlight` is off. Without that check, hovering one slider while another is focused would steal that slider's arrows. The tooltip stays tied to hover alone.

When any arrow step was counted this frame, I cancel the nav move if its direction is left or right. I also clear any init request that came from the move and keep the highlight hidden. Without the latter, a first arrow press with no focus shown would drop a highlight somewhere. I'd rather not disable keyboard nav around sliders altogether, because Up, Down and Tab must still travel. I only call this when `steps.left || steps.right`, so other frames are left alone. A test should pin down several things: the arrows step a focused slider and the focus stays put; a hovered slider steps with no highlight appearing; and a hovered slider yields to a visibly focused other one.